The MQTT site feed has three weaknesses. Anyone allowed to publish on our console topic can make the feed re-publish "online" once for every message received there, and every incoming payload is copied whatever its size. When the spool left by an earlier run cannot be read, for example because a pipe or device sits in its place, nothing tells the operator. An unusable data/mqtt.ini still lets the feed try to connect.

What is wanted:
- Presence answers are rate-limited, and oversized messages are ignored.
- A spool read failure appears in the feed's status text.
- Bad settings keep the feed from connecting and say why, while events are still kept.

Today `onMessage` builds a `QByteArray` from every incoming payload before it even looks at the topic. On the console topic, anything other than "online" leads straight to `mosquitto_publish` of a retained "online". Our own late will can legitimately replace our presence, so answering is right. But the answer is one publish per message, with no limit. Someone flooding our topic, or another console fighting over it, drives a publish storm from inside the network callback.

For the flood I plan to split noticing from answering. `onMessage` only sets a `presenceDue` flag, still only when we are not stopping and are connected. A new `answerPresence`, called from the run loop alongside the other connected-only publishing, publishes at most once per `kPresencePeriod` (1s).

On connect I clear the flag and set `presenceAnswered` to `connectedAt`. This means a stale will that arrives right after connecting is answered no sooner than a second later. That is acceptable, because the retained "online" from the connect itself already stands.

I considered a counter or timestamp check inside the callback instead. Keeping the publish in the loop fits how events and sensors are already published, and keeps the callback cheap.

For payload size, I reject anything over `kIncomingMax` (4096) or negative before copying anything. I also read the console payload through a `QByteArrayView` rather than a copy. The limit covers the retained-sensor scan as well, since presence words and sensor states are far smaller than that.

For the spool, `run` currently calls `spool.load()` and ignores the result. Judging by the spool tests, `load()` returns false and `lastError()` names the file, for a fifo or a link to /dev/zero. I keep that text in `spoolLoadError` on the feed thread. `publishCounts` already copies the write error across under the mutex, so I copy this into `loadError` the same way. `statusText` then appends it after the state text, ahead of the write error and the dropped count.

For settings, the config object apparently carries a `problem` string when mqtt.ini cannot be used; the wildcard-topic test suggests one such case. I add a `BadSettings` state. `run` sets it with the problem as its detail after loading the spool, and `manageConnection` returns early while a problem exists, so no connection is ever attempted. The loop keeps draining and persisting, so events are still spooled.

`statusText` gets a case that reads "не запущено: " followed by the detail. I also expose `settingsProblem()` as an override of the feed interface, since the header declares it so. The caller that shows it, probably the diagnostics tab or start-up code, still needs a look.

Tests should pin down the following:
- A burst of non-"online" messages on the console topic yields only about one republish per second.
- An oversized payload is ignored.
- A config with wildcard topics ends in the bad-settings state, makes no connection, and still spools events.
- A spool file that is a pipe surfaces its error in the status text without hanging.